Selection in the grid is kept in two places at once: a bit in each cell's state and a separate map in the control. Cell drawing still reads the cell's own bit. As the grid moves toward rows that are not always built, selection should live only in the grid, and every cell should still draw selected correctly.

Today CGridCellBase::Draw calls the cell's own IsSelected() twice. Once is in the branch for a cell that is neither focused nor drop-highlighted, where it grows the rect by one at the right and at the bottom. Once is in the other branch, where it picks the highlight colours. That works only while each cell's state carries GVIS_SELECTED. The grid is changing so that SetItemState strips the selected bit before storing state on the cell, and IsCellSelected asks the grid's selection instead. After that, a cell's IsSelected() would always be false, so selected cells would stop drawing as selected. The fix is to ask pGrid->IsCellSelected(nRow, nCol) once, keep the answer in a local, and use it in both branches.

IsCellSelected also checks m_bEnableSelection and IsValid. So with selection disabled, no cell draws highlighted, even if stale data remains in the selection. Other places that call a cell's IsSelected() probably need the same look. A test should select a range through the grid, draw it, and check that the cells get the highlight colours both when focused and when not.